Today the tactics editor window owns its document outright: the file name, the loaded set, the modified flags and the selection. It also reads and saves a plain tactics file by a separate path from a disk-image entry. A second window can never show the same set. I want the editing state moved out of the window so that several views can share one document. Both kinds of source should be read and saved the same way.

The editor now keeps FFileName and an optional FStore side by side. Open picks one or the other: it calls FStore->Load when a store is present and LoadTactics with Swap on FFileName otherwise. Save probably branches the same way, and the window title comes from AnsiLowerCase(ExtractFileName) in one constructor and DisplayName in the other. A session that every view shares should hold a single store, so a plain file has to be a store as well.

I'll add a file-backed store to the store header. Its DisplayName gives the file's name without its folder, in lower case. Load and Save go through LoadTactics and SaveTactics. The editor's FFileName should stay writable, since Save writes wherever it names at that moment. So the store exposes a mutable FileName, and the window binds FFileName to it by a dynamic_cast, with an empty fallback for other stores. Tests should pin down that DisplayName strips the folder and lowers the case. They should also check that a save goes to a changed FileName, and that a failed save leaves the file as it was.